The kvmfd tests keep their own temporary-folder class and their own file read/write helpers in their local test support header. The shared test support code already offers the same things, and the convert command tests already use the shared version. So there are two temp-folder types with different method names, and the file helpers are duplicated. The kvmfd tests should use the shared helpers, so that every test suite works the same way and only one copy has to be maintained. No test should change what it checks. The kvmfd support header should also be included by its full project path.

Right now the kvmfd test support header declares a `TempDir` class in `kvmfd::test`. It makes a fresh folder under the system temp folder, removes it on destruction, and offers `path()` plus `File(name)`, which joins a name onto the folder and returns a string. The same header also declares `ReadFile`, `WriteFile`, `ReadBytes` and `WriteBytes`, and `WriteDumps` takes a `const TempDir&`. Meanwhile the shared `tests/support/files.h` in `vizod::test` provides a `TempFolder` with `Path(name)`, `path()` and `FileNames()`, along with file helpers of the same names. The convert tests already use those. So we have two near-identical utilities that differ only in naming.

I will delete the local class and the local function declarations. The kvmfd header will include `tests/support/files.h` and pull in `vizod::test::TempFolder`, `ReadFile`, `WriteFile`, `ReadBytes` and `WriteBytes` with using-declarations inside `kvmfd::test`. Existing calls like `test::ReadFile(...)` and `test::WriteBytes(...)` in the kvmfd tests then keep compiling unchanged. Only the type name and the member call change: `test::TempDir` becomes `test::TempFolder`, and `dir_.File(...)` becomes `dir_.Path(...)`. I could instead make `TempDir` an alias and keep a `File` wrapper, but that would keep two vocabularies alive, which is the problem I'm trying to remove. `WriteDumps` switches its parameter to `const TempFolder&`. Its definition, and whatever source file defined the removed helpers, still need checking so that duplicate definitions don't linger or clash.

In this fixture, `dir_` is declared before `small_`, and `small_` is initialised by calling `WriteDumps(dir_, ...)`, so the member order still matters once the type changes. Paths such as `dir_.Path("none/TDM.TXT")` must still produce a path whose parent folder doesn't exist, and the test expects code 10 for it. I assume `Path` joins just like `File` did and returns a `std::string`. The string declarations like `const std::string out = dir_.Path(...)` depend on that, and the convert tests use it the same way. `dir_.path().string()` is still used for the "output is a folder" case, so `path()` must return a `std::filesystem::path`. It probably does, and the conversion-error tests are already being adjusted to call `.string()` on it. `FilesIn(dir_.path())` stays as it is.

The include changes from `"test_support.h"` to `"tests/kvmfd/test_support.h"` across the kvmfd tests. This matches the shared header's project-relative style and stops relying on the test folder being on the include path. The build files may need a look to confirm the project root is an include directory for these targets.

Other files need the same edits. The round-trip test uses a local `TempDir dir` and `dir.File`. The dump-format tests use it for the missing-file and missing-key checks. The convert tests are moving to a shared program runner at the same time, and the conversion-error tests need `.string()` wherever they concatenate `folder.path()`. One long `EXPECT_EQ` in the dump-format tests also gets rewrapped for line length.

The tests themselves don't change in meaning. The codes 7, 11, 27, 25, 29 and 10 and the "no file written" assertions stay as they are, and the check that the COTEPE output file is absent after each failure still holds. What they have to pin down is that cleanup and path joining behave the same with the shared folder. A clean build and pass of the kvmfd suites is enough evidence.